When two paths are compared in the window, both are written into the path histories right away, before anything is known about them. A mistyped path or a drive that is not plugged in ends up in the history and keeps coming back. It is also compared as an empty folder, and nothing says so. A later copy into such a root quietly creates folders.

Only paths that were really there should be kept in the histories. A missing source or target should be named after the comparison, with the note that it was compared as an empty folder. An address that cannot be parsed should be refused with its reason before any comparison starts.

Today OnPfadeVergleichen reads both texts from the path bar and encodes them to bytes. It warns about and stops on a local path longer than kMaxPathBytes, with sftp addresses exempt. Then it calls pathBar_.UpdateHistories() and hands the two raw strings to comparison_.Start. The histories are therefore written before the engine has looked at either path. Whatever was typed gets remembered, and a typo or an absent drive is kept just as much as a real folder. A root that turns out to be missing is treated by the comparison as empty, and the user gets no word about it.

The root of the problem is that the history is updated at the wrong moment, with no knowledge of the paths. I want to parse each root once, up front, with Root::Parse. On failure I show the reason it returns and stop. The target is only parsed if the source succeeded, so `why` holds the first failure. Start then takes the parsed Root objects, moved in, rather than strings. The engine would probably reparse them anyway, and doing it once here means an invalid address never starts a run. I rename the byte arrays to sourcePath and targetPath so that `source` and `target` can name the optional Roots.

The history update moves to OnComparisonFinished, where the outcome carries the inspected roots. I keep the compared texts in comparedTexts_, because the user may edit the fields while the comparison runs, and the history should hold what was actually compared. For each side I then check the root's state. A Missing root adds a line built from its MissingText(), saying it is compared as an empty folder. A root that is neither Missing nor Unchecked goes into the history through UpdateHistory for that side. An Unchecked root is neither kept nor reported, since nothing is known about it; that probably covers a run stopped before the roots were inspected. I put this loop before the early-return paths for stopped or failed runs. That way the roots reach fileOperations_.setRoots, and the histories are updated, whatever happens to the list.

The missing-root text has to be shown together with the unknown-places warning rather than as a second dialog. I join the two with a blank line and show one warning, and only if there is anything to say. On the branches that return early, the missing text is collected and not shown. That matches the existing comment: those runs show no list at all.

Giving the file-operation controller the roots lets it decide, before copying, whether a missing root may be created. Where the parent exists it asks; where it does not, it refuses. Its nested-roots check then reads its own stored roots instead of the matcher's. That lives in the other controller. Here the only job is to pass outcome.source and outcome.target on.

The existing test needs to become stricter. With only the source filled in, triggering compare must not start a comparison, and the history stays empty. With an existing temp directory as source and a nonexistent target, the test should wait until comparing ends. It then checks that the source combo holds the temp path and the target combo is empty. The test needs fake prompts, since a warning about the missing target will now be raised.